The header comment of the store benchmark has one line that runs well past the width of the others. It reads unevenly and breaks the file's usual wrapping. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The opening comment describes what the benchmark prints and how to run it. The third line, which ends "searching (also right after another program", is much longer than its neighbours, so the paragraph's right edge is ragged. It probably grew when the note about searching right after another program wrote was added and the text was never rewrapped. I will reflow only that prose paragraph. The words and their order stay the same, and each line breaks near the width the other lines already use. The two usage lines for build/bench/bench_store, and the includes after them, stay untouched.

This sits beside an unrelated tidy-up in the store, where the date-to-variant conversion is being shared between FetchedResultsModel::data and fetchDictionaries. Nothing here touches code, so there is no behaviour to test. The program only needs to build and print the same figures as before.